File and folder names go straight into the operation report, prompts, progress line and command-line messages. A name holding a line break or other control characters can break the layout or fake extra report lines. Every place that shows a user's file or folder name should show it in a safe, readable form. Also, a report the user has chosen to keep whole should not be cut off when it grows past the buffer size.

Today ReportFolderLeft builds its line from the raw path, and the other callers do the same: the purge and list walks, the confirm and extension prompts, the CLI progress line and the error messages. A name with a carriage return or newline in it then lands verbatim in text made of "\r\n"-separated lines. I want one display helper in support/Strings.h, ShownName, and I apply it at each point of display rather than cleaning names when they are read. The real path still has to reach the filesystem calls, such as FileDateTimeText(job.path), unchanged, so only the shown text gets cleaned. The usage error in the setup loader passes the raw path, and that path still needs a look.

Separately, ReportAppend and AppendWithinBuffer each test report_.Characters() > ReportBuffer::kCapacity. I'm moving that check into OverCapacity(), which also asks whether ui_.KeepsWholeReport() holds. A UI that keeps the whole report then never gets ReportBufferFull. Tests should check that a name with "\r\n" in it appears as a single line in the report. With KeepsWholeReport true, going past kCapacity must not trigger the full-buffer path. With it false, it still must.